The alarm settings struct is declared inside the options header, and its fields are spelled LeadMinutes and RepeatMinutes. That does not match the project's lowerCamel convention for data members. The settings should live in their own header with conventionally named fields, so other code can use them without pulling in the option parsing.

Right now AlarmSettings sits in the options header next to ReadOptions and OptionValue. Its two members are LeadMinutes (default 120) and RepeatMinutes (default 10). RunAlarm reads them in two places. It passes the lead time to the ReminderCheck constructor, and it hands the repeat interval to CheckIntervalOf, which produces the timer interval and a possible warning. I am moving the struct into tools/alarm_settings.h and including that header from the options header. That way every current user of the options header keeps compiling. I could have renamed the fields and left the struct where it is, but splitting it out lets code that only needs the values avoid depending on the parser.

The rename has to reach every access. That covers ReadOptions for -v and -w, the two uses in RunAlarm, and every expectation on the settings members in the options tests. There may be other users in the project, and I still need to check for them. The defaults must stay 120 and 10 once the struct has moved. The existing tests already pin that down, along with the override and parsing rules, so after updating the member names they should pass without other edits. The options header comment should also say that the options are applied over the AlarmSettings defaults.